The check that finds function calls outside the allowed list reports a false hit on index hints. In "SELECT id FROM t FORCE INDEX (PRIMARY) USE KEY (k)", the names in the hint get flagged as though they were function calls. Index hints should pass as clean. Real calls must still be caught, including a function named like IGNORE_X.

The scanner treats a word followed by "(" as a function call unless the word before it is one of kNameIntroducers: INDEX, INTO, KEY, REFERENCES, TABLE. "FORCE INDEX (PRIMARY)" is not fine under that rule, since the word before "(" is INDEX and the word before INDEX is FORCE. The trouble is that the scanner probably reads INDEX or KEY itself as the name standing before "(", and the word before that is FORCE, IGNORE or USE, none of which is an introducer. So the hint is flagged.

The simplest fix is to add FORCE, IGNORE and USE to the introducer list. That way "INDEX (" and "KEY (" after a hint verb are not taken as calls. I also want to make sure IGNORE_X stays a single word and is not matched as IGNORE, because the word matching uses whole words.

The test should cover FORCE INDEX (PRIMARY) and USE KEY (k) producing no hits, while IGNORE_X(1) in the same statement is still reported. The existing CREATE TABLE case with "KEY k (id)" must keep passing. I still need to look at whether an introducer only affects the word directly after it, so that something like "INSERT IGNORE INTO" does not hide a real call.